The test host's cases are flaky and can hang. Some use a made-up handle value as a "not a window" owner, which could name a real window. Others read the cursor shown on screen, which depends on where the mouse is. A dialog that never opens, or stays open after the driver runs, blocks the run forever. Cases should fail with a clear note instead of hanging. The host's own failure handling should also be testable.

Today the header declares HostWindow, RunWithDialog and Fail, but nothing ends a case that waits forever. If run never opens a dialog, or drive leaves one open, RunWithDialog's message loop just keeps spinning. I want every case to get a deadline of 30 seconds from its start. When the deadline passes while the case waits in a message loop, the thread's dialogs are closed and the case fails with a note saying what it waited for. SetCaseDeadline lets a case move the deadline to some milliseconds from now, mostly so that a test of the deadline itself doesn't take 30 seconds. To check that the host's own failures fire, a case needs failed checks to be caught rather than counted. A CollectedFailures object does that: while it lives, Fail appends notes to its vector instead of failing the case. Both need implementing in the host's source, and nested or overlapping collectors probably need a look.

The 0x7ff0 handle in two cases could happen to be a live window. DestroyedWindow gives a handle that surely names nothing, because it creates a window and destroys it again. Beside the host, the plug-in tests stop reading GetCursor. Instead they record what each SetCursor returned, and check that the wait cursor replaced the cross and that the cursor it replaced was set back afterwards. Tests should pin down that a deadline expiry closes the dialog and produces a note, and that the collector captures it.